When a sending fax machine hangs up partway through a reception, today the user gets a bare "Fax protocol error" or "Fax cancelled". It is unclear whether the pages that did arrive intact are kept usefully. The failed call should instead say plainly that the sender hung up and after which page. The whole pages received should be saved as one fax that is marked incomplete, with the reason. The half-received page should be dropped and no leftovers should remain in the received folder. The received log should record the incomplete fax, and the viewer should flag it. That way nothing that arrived is lost and nothing misleads.

Right now the efax engine maps exit code 3 to "Fax protocol error" and exit code 5 to "Fax cancelled". A caller that drops the line mid-page leaves efax waiting for a page that never ends. Depending on timing, it either gives up with a protocol error or stops on a signal. Neither result is a cancel from our side, and neither message tells the user what happened. I'll route both codes through a text that reads efax's output. If the call was answered and some pages were received whole, the message becomes "The sending fax machine hung up after page N". If no page finished and the code is 5, it says the sender hung up before the first page was complete. A plain protocol error before any page can still be a genuine failure, such as failed training, so that case keeps its generic wording.

The pages that did come in must survive. I want a single saved file holding only the whole pages, carrying the reason with it. I don't want a sidecar file, because the test insists the received folder holds just the fax and its log. So FaxImage::write and FaxImageWriter take an optional reason. The writer stamps it into the TIFF image description of every page behind a fixed prefix, and FaxImage::incompleteReason reads it back from the first directory. An empty reason writes nothing, so whole faxes are unchanged. The station then ends with ok false, names the saved file in its message, adds "marked incomplete", and logs "Fax received incomplete: …, 1 page, from …: reason" in the received log.

The viewer needs to show this. When the list is filled, an incomplete fax gets an "Incomplete: reason" tooltip and italic text across all its columns. The status line gains "(incomplete: reason)". The reason is stored when a file is clicked, so page changes keep the suffix, and a whole fax viewed afterwards shows no trace of it.

The station test runs a real sender with three full pages of text. It waits until page 2 is arriving, kills the sender, and pins down the rest. The end is not ok and the message starts with "Fax error: " plus the reason. The saved path is FAX0001.APF with exactly one readable page and the matching stored reason. The log line is exact, the station is no longer running, and the folder holds exactly two entries.